When the preview window writes a screenshot, only the pixels are saved. The window title holds the frame counter, timings, frame rate and CUDA status, and it is lost. Automated checks or anyone looking at a captured screenshot need that status text alongside the image, in a form easy to read back.

Today `paint()` sets the title through `formatTitle(...)` with the current frame, end frame, name, last and mean frame seconds, frame rate and `isCudaActive()`. After that, if there is a frame and `screenshotPath_` is set, it calls `writeScreenshot()`. That function reads back the buffer, writes the rows in reverse order to a partial file, and renames it onto `screenshotPath_`. Nothing from the title is kept. A tool that polls the screenshot gets the image but cannot tell which frame it shows or whether CUDA was active.

I'll write `title()` as plain text to a companion file named after the screenshot path with ".title" appended. Because `setTitle` runs before `writeScreenshot`, the text matches the frame just captured. I'll do this in `writeScreenshot` rather than in `paint()` so it follows the same gating. Unlike the image, the title file is written directly, not through a partial and rename, so a reader may briefly see it half-written. It is also written even when the image could not be opened. I'll add a comment that the capture happens before the swap, while the back buffer still holds the frame. A test should check that the title file exists next to the image and holds exactly the current window title.